Hashing very large files fills the page cache with data that is never read again and pushes out what other programs need. The system also gets no hint that these files are read start to end, so it reads ahead less than it could. The hashing side also has to tell whether a name is a FIFO or character device before deciding how to handle it. Opening a FIFO to find out, even without waiting, lets its writer go on, and that writer then fails once the FIFO is closed again. Callers need a way to tell a stream apart without this effect.

Today `ReadOnlyFile::open` opens with `O_NONBLOCK` unless streams are wanted. It does this so the open does not wait for a FIFO's writer. It then checks the type with `isWanted` and refuses anything unwanted. For files that pass, it clears the status flags again with `fcntl(F_SETFL, 0)`. The open file keeps no record of whether it is a stream. There is no way to pass access hints to the kernel. The only way to learn a name's type is to open it, and for a FIFO the open itself is the problem: a writer blocked in its own open is released, then meets a closed reader.

I want `NamesStream(name)`, which answers by `stat` alone. To keep its answer the same as the one `isWanted` uses, I pull the FIFO-or-character-device test out into `isStreamKind`. `isWanted`, `NamesStream` and the new `m_stream` field then all share one definition. A failed `stat` gives false. The later open then reports the real error, which is better than guessing here. Since `stat` and the open happen at different moments, the name could change in between. The open still does its own type check, so `NamesStream` is only a hint and not a gate.

The file also gets `isStream()`, so the hashing code can keep streams off the paths that seek or use `pread`. `m_stream` has to be carried through both the move constructor and move assignment, or a moved file would report false. Next, `adviseSequential` and `dropCached` wrap `posix_fadvise`. The header comment says that pages not yet written back stay in the cache, so `dropCached` is advice and not a guarantee. I ignore the return value of `posix_fadvise` on purpose: a failed hint costs nothing. On a pipe it would only fail, and callers can check `isStream()` first. From what I can tell, the reader will drop cached pages only when the total exceeds `keepCachedUpTo`, so small files stay warm. That still needs a look on the caller side.

I also drop the `fcntl` that cleared `O_NONBLOCK`. On regular files and block devices the flag does not change how reads behave, so the call only costs an extra system call on every file opened without streams. With work moving toward many small files per batch, that cost adds up. Wanted FIFOs are still opened without the flag, so they wait for their writer as before. The comment in `open` needs to say that the flag stays on, so nobody later mistakes this for a leftover.

Tests should cover these cases:
- `NamesStream` is true for a FIFO and `/dev/null`, false for a regular file and for a missing name.
- A writer blocked opening a FIFO stays blocked after `NamesStream` is called on it.
- `isStream()` is correct after open and survives a move.
- A regular file opened without streams still reads fully through both `read` and `readAt`, now that the non-blocking flag stays set.
- `dropCached` and `adviseSequential` are harmless no-ops on a stream.